The command-line tool can only run the adjusting transfer, so vouchers can be made from the adjusting templates and nothing else. The desktop's 傳票轉入 transfer, which turns the documents of another system installed beside the program folder (the shop, repair and similar systems) into vouchers, has no CLI equivalent, so it cannot be scripted or run unattended. The wanted command is `transfer other SYSTEM`. It takes a source company and optional date and kind limits, writes into a chosen books company, and reports per kind what was made and skipped. Running it again must not transfer a document twice.

Today `transfer` takes one positional kind, `adjusting`, and uses the C207 rights. The other-systems transfer already exists in the core (otherdocuments), so the CLI only needs to drive it. It has to find the system by folder name, pick the pages and kinds to transfer, open the source database on a spare connection, and sign in under C204. There is one complication. `--company` already names the company to sign in to, but here it has to name the source company inside the other system. So the books company needs its own option, and `openSignedIn` needs an optional company parameter that overrides `--company`. Its default is `std::nullopt`, so existing callers are unaffected.

The same `transfer` command gets a second mode instead of a new command. The help text describes both modes, and both print the generator's summary and exit 1 on a refusal. There are three error paths: an unknown system, a missing `--company`, and a `--kind` that no page of the system accepts. Each reports to stderr and returns 2 before any sign-in, so misuse is cheap to detect. Sign-in failure or a lack of add and save rights returns 1. With no `--kind`, every kind of every page is queued. With a kind, the first page whose settings group knows it is used. A progress callback prints percentages to stderr only for large listings, so small runs stay quiet.

Skipping matters most. A second run over a wider range must report the documents already transferred as skipped and not make new vouchers for them. The test should cover exactly that: first transfer 銷貨 from 2024/03/06, then transfer everything, and check that the second 銷貨 summary says one voucher was made and two were skipped. The test also uses the fixture helpers that build a program folder and a shop database beside it. It writes a link.txt, runs `init`, and supplies the password through the environment.

The test should check the exit code 2 for each error path. For the success runs it should check the exact summary text per kind: 銷貨, 進貨 and 應收. At the end it should count rows in fincm and finc_link, expecting 6 each. Equal counts show that every voucher has a link record, which is what makes the skipping on later runs work. I also need to unset the password variable afterwards and close the main connection.